The source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: long string literals, long EXPECT_EQ comparisons in the tests, and a few declarations. Among them are the verifier test's expected action text and report checks, along with similar lines in the loading, stored-form and dump tests and their helpers. Bring these lines back within the limit. Nothing should change in behaviour or in the expected texts; the goal is a clean formatting check and readable diffs going forward.

In the verifier test file, kActionText is one concatenated literal that explains how to assign a target actor. Its chunks break at points that make each line too wide. The EXPECT_EQ on verifier.report() in ReportsTheLocationOfAnActionWithoutTarget and the EXPECT_EQ on finder.report() in TheActionFinderStopsAtTheFirstScriptOfItsClass also sit on lines that are too long. Neither is a logic problem. They simply break the narrower column width the formatter now expects.

I'll re-wrap these to fit. For the literal I'll move the chunk boundaries so each line fits and keep every word and escape in order. Adjacent literals concatenate, so the resulting string stays identical as long as I split only between characters and don't drop or add a space at a seam. That seam risk is the real edge case. "remove the " then "script from", and "window " then "and choose", have to keep exactly one space. For the assertions I'll put the expected expression on its own continuation line. The operands and the concatenation with describe() stay the same. A hand-picked alternative, like splitting the literal at sentence boundaries, would drift from what the formatter produces, so I'll match its output.

The same width rule touches other files too: the stored-form menu decoration checks, the loading tests' message texts, the dumpDocument declaration, the failureText ternary, boxStyle, and the format warning literals. I'll re-wrap those in the same way. No test semantics change. The existing assertions are what pin it down: if a seam in kActionText loses a space, the verifier report comparison fails. So the suite passing unchanged, plus a clean formatter check, is the proof for kActionText.